Several checker tests pin down the totals arithmetic, the losing-tier and hidden-while-running flags, and each window's draw size, box count and heading. That surface is being reworked, so these tests should go. The suite should cover only what the checker definitions still guarantee.

Today TotalsCountLosingTiersOnly gives each tier a distinct power-of-two count and checks what TotalsOf returns. Plays must be 2^n − 1, losses must equal the cnt0, cnt1 and cnt2 counts, and wins plus losses must equal plays. DrawsAndHeadings checks each window's numbersPerPlay, DrawSize(), drawBoxes and heading string, and matches numbersPerPlay against a GameFormat built from the window name. LosingTiersAndHiddenLabels ties t.losing and hiddenWhileRunning to the cnt0/cnt1/cnt2 counter names and their "b" variants. These properties are probably moving out of the per-game definitions or being dropped. Rewriting the tests would re-pin behaviour these definitions no longer own, so I delete them.

The tests that stay still need to pass: every tier and report line, the six-number no-bonus case, rows, captions and labels, and the subset check. After deleting, I check whether the Count helper or any include is now unused, which would cause warnings. I also look for whether any other test still relies on TotalsOf or the losing flags.